Two places in this C++ extension source have uneven formatting. One comment block explaining the class-entry cache wraps its lines unevenly, with one line cut short. The declaration of `named` in `own_constructor` runs past the line width the rest of the file keeps to. The goal is a consistent layout that is easier to read, with no change in behaviour.

The comment above `OwnEntries` says what happens when the interpreter gives a class no tag, and who may touch the cache. Its wrapping breaks early after "A class the interpreter has", so the paragraph looks ragged. I am refilling those sentences to the column the nearby comment lines use, and I am leaving the wording exactly as it is. In `own_constructor`, the initialiser of `named` compares the size of the `names` tuple with `field_count(tp)`, and it does not fit on one line. I am breaking it after the equals sign and indenting the continuation. The expression keeps the same operands and the same fallback to 0 when `names` is null.

Both edits touch only whitespace and line breaks, so the compiled code should not change. Nothing else needs to follow. No new test is needed, because the existing constructor and cache tests already cover this code. A plain rebuild with the usual formatter check, probably clang-format if the project uses it, is enough to confirm the layout.